Writing a file whole so a failed write never leaves a partial file is done several separate ways. The image writers have their own helper and result type, archives, exports and thumbnails have theirs. That should become one shared behaviour that reports failures the same way everywhere, so they can't drift apart.

Today WritePngFile encodes the image with EncodePng and hands the bytes to WriteFileReplacing. That helper comes from the image module and returns a WriteResult pair of flag and message. WriteBmpFile does the same. Export and archive code instead go through ReplaceFileWith from core, and the thumbnail writer runs its own mkstemp, fdopen and rename sequence. So there are several copies of the write-beside-then-rename logic and several error shapes. I'm moving everyone onto one platform ReplaceFile that returns the project's ::Status. I'm not promoting the image-local WriteResult helper because that would spread a second result type. Here the encoded vector just becomes a byte span via std::as_bytes.

The empty-encoding case still fails early with "there is no image to write", now as a ::Status error. The header's return type and the include of replace_file.h change to match, and the BMP writer changes in step. A test should check that an inconsistent view gives that error and leaves an existing file untouched. It should also check that a good write replaces the file and returns Ok.